Every landscape chunk is drawn at full triangle density no matter how far it is from the camera. Distant chunks cover only a few pixels but still cost as much as the ones underfoot, and they are drawn in every pass. Distant terrain should be drawn from simpler versions of its surface, one lightly simplified and one strongly simplified. The simplification must not open cracks at the seams between chunks. The graphics level should decide at what distance each version is used. The benchmark should report how many triangles each version keeps, so the saving can be seen.

Today TerrainChunks::build splits the landscape into chunks. Each chunk has a firstIndex and indexCount into one shared index list, and draw() sorts the visible chunks by distance from the eye and issues one glDrawElements per chunk over its full range. The distance is already computed and sitting in the order list, but it only sets the draw order. Nothing uses it to pick a cheaper list.

I want each chunk to carry two coarser index ranges into the same index buffer, so drawing stays a single glDrawElements per chunk with only a different offset and count. In build I fill both coarser ranges with the chunk's own full range. That way a layout that is never simplified still draws correctly. The new simplify step then runs on the Layout before the TerrainChunks object uploads it. AdvancedTerrain::buildMesh calls it with kLightError and kCoarseError. The appended lists end up in the same layout.indices that gets uploaded, so there is no second buffer to manage.

meshoptimizer's simplifier wants a compact vertex set, so for each chunk I renumber the shared vertices it touches to local indices starting from 0. I gather their positions and afterwards map the output back through the shared table. A single local table sized to the whole vertex count, reset after each chunk, avoids a map lookup per index. The error limits are in world units, but meshopt_simplify measures error relative to the mesh extent, so I divide by meshopt_simplifyScale. I pass meshopt_SimplifyLockBorder so that chunk edges keep their vertices and neighbouring chunks at different detail still meet exactly. A target index count of 0 lets the error limit alone decide how far to go. The coarse pass starts again from the full list rather than from the light one. That is simpler, and for the coarse result it probably costs little.

Several edge cases matter. A degenerate chunk gives a scale of zero, and a zero error means no simplification is wanted, so in both cases I skip the simplifier. The list, left at the full list's length, is then no shorter than the previous range and gets rejected. A result that is empty or not shorter than the previous range is not appended, and the level reuses the previous range. That also keeps the coarse list from ever being longer than the light one.

For drawing I add a Detail with lightFrom and coarseFrom distances. A helper, listAt, picks the coarse range at or beyond coarseFrom, the light range at or beyond lightFrom, and otherwise the full range. The existing two-argument draw forwards a default Detail, so its callers keep working. That default still needs a look in the header: it must mean "never" so that old callers keep full detail. ScenePasses sets the renderer's terrainDetail from the quality settings and maps negative values to infinity. The renderer header now includes TerrainChunks instead of forward-declaring it, because it holds a Detail by value. The benchmark sums full, light and coarse triangles across the chunks.

Tests should pin several things down. A built but unsimplified layout must have both coarser ranges equal to the full range. After simplify, each range's count must be no greater than the one before it. Every border vertex of a chunk must still appear in the simplified lists. All indices appended to the list must be valid shared vertex indices. listAt must switch exactly at the lightFrom and coarseFrom thresholds, inclusively.